Reading a deck is slower than it needs to be. The line reader scans every line for a NUL byte as soon as it reads it, although almost every line is a plain card and the answer is needed only for rejected lines or at a card's fixed length. The per-line search should go away from the common path, while rejection, error messages and reported line details stay exactly as they are.

Right now `LineReader::next` runs `memchr` over each line, cuts `InputLine::text` at the first NUL and sets `hasNul` eagerly. `nextInPieces` does the same by writing a terminator into `kept_`. `hasTab` is already computed lazily, and NUL detection should work the same way. I will make the struct hold the raw kept bytes, at most `kLineKept` of them, plus a flag that is set only when the first NUL lies past what was kept. For the long-line path that is `firstNul >= kept && firstNul < length`. From these, `shown()` cuts at the first NUL in the kept bytes, and `hasNul()` and `hasTab()` are worked out on demand. `hasTab` still has to search only before the first NUL, so it goes through `shown()`.

The card loop is the hot caller. For a line whose length equals `kCardLength`, the whole line is kept, so a NUL test over exactly those bytes is enough. The fixed-length OR loop behind `holdsSeparator` is already the cheap way to do that test, so I will make it a shared helper that takes the character to look for and use it for both NUL and '|'. The length check has to short-circuit first, because the helper reads `kCardLength` bytes. Error output must print `shown()`, not the raw bytes, and the card handed on is `bytes`. The test helper that reads lines also needs updating. Tests should cover: a NUL inside the kept bytes, a NUL beyond them, and none at all; a tab after a NUL not counting; and a NUL at a card's length still being rejected with the text shown up to the NUL.